When a print run ends with its job still queued at the print service, nobody watches that job any more. If the service later aborts or cancels it, the user never finds out and may assume every sheet came out. The window should go on watching such a job after the run and, if the job is aborted or cancelled, tell the user once. The message should give the job number, the printer, the project's run and its sheet range, so the user can check which sheets are missing before printing them again.

Today the run probably asks the print service about its job once at the end, through a job-state query. If the job is still waiting at that point, the run is reported finished and nothing more happens. A later abort, such as a backend that fails every job under an abort-job policy, or a cancel from elsewhere goes unnoticed. The window needs to keep following such a job at an interval. A follow-interval setting on the window lets the test shorten that interval. When the job reaches a final state, the window reports it once in a "Printing" message and stops asking. The message names the job number, the selected printer, the project name as the run's title, and the sheet range. The range comes from the run's from and to values, which a small job record can carry along with the printer, the title and the state.

I want this to work without a modal wait. A check after the run would block the window, and the job can fail minutes later. So the window keeps working while the follower polls in the background. The aborted and cancelled wording must stay distinct, because "the print service aborted" and "was cancelled" point the user to different causes.

In the fake-platform test I set the job answer to Waiting with job id 7 and the follow answer to the lost state, then start a two-sheet print. There must be no message right after triggering, since the first report has to be deferred to the follower. Exactly one message should then arrive, with the right text and caption. After waiting, both the follow-check count and the message count must stay unchanged, which pins down that following stops once the job is over. A separate test against a real scheduler should cover the real aborted and cancelled paths.